The end-to-end tests repeat the same steps everywhere: check the distribution folder setting, start the program, then post a menu command and wait for a lookup window by its full caption. The setup and its failure messages should live in one place, so tests stay short and consistent.

Today every end-to-end test reads DistributionFolder, asserts it is not empty with the QUILLON_DIST_WIN message, and then calls StartAndWaitForMainWindow. Opening Show All Results or the Search Box means posting WM_COMMAND with the menu id, calling WaitForCaption with the caption spelled out, and asserting the handle is not null. The caption strings are repeated in several tests, so a change to a title would have to be made in many places. I want one helper that starts the program from the distribution folder and one that opens a window from the menu. Both should return AssertionResult, like StartAndWaitForMainWindow and ConvertHundredCelsius, so callers can wrap them in ASSERT_TRUE and the failure text comes from the helper.

The start helper clears the window out-parameter before the folder check, so a caller never gets a stale handle. The menu helper keeps PostMessageW rather than SendMessageW. A modal window opened by the command would otherwise block the test thread. The two captions become shared constants in the header. The lookup and converting tests then switch to the helpers, and the hand-written category selection becomes RemoteChoose. No new test is needed, because the existing end-to-end tests already run through both paths.